The stress test that checks drawing and GPU passes on one texture never overlap may not actually see the GPU's writes from the drawing thread, so a real overlap could go unnoticed. The test should run where GPU writes show up directly in the memory the drawing thread inspects.

Today the test builds its device from a default-constructed MetalTesting::DeviceConfiguration. I expect that default uses managed storage, though I still need to confirm it. With managed storage, what a GPU pass writes need not reach the bytes the drawing thread checks with isFilledWith until some explicit synchronization happens. That means an overlap between a CPU pass and a GPU pass could leave the checked memory untouched, and the test would pass without proving anything. It matters more now that the texture sits on the real MetalBackingStore, where the texture and the bitmap context share the same pixels, and no longer on a double.

I could add a readback or a managed-resource sync before each check. But that adds ordering of its own and could hide exactly the race the test is looking for. So I set managedStorage to false on a named configuration for this one test. The GPU then writes straight into the shared memory. Other tests keep the default. The test should pin that every fill the drawing thread checks is never disturbed mid-pass by a GPU pass.